Two test fixtures each keep an identical private copy of the "log in as this user and get a proxy" helper. The copies can drift apart, and every new test suite has to paste it again. The helper should live in one place that all server-backed tests share.

BasketOperations and another fixture each declare the same nested Session struct. It holds a Connection and a TServerMethods1Client and forwards operator-> to the proxy. Each also has an `as(user)` that calls `login(user)` and builds the proxy on that connection. `login` already lives on ServerFixture, so the helper belongs next to it in the base class. I'm moving Session and `as` into ServerFixture as protected members right after `login` and deleting both local copies. I'm not making it a free function because it needs `login`, and a derived-class member would just repeat the duplication. The helpers such as `add` and `put` still take `const Session&`, and that name should now resolve to the inherited type unchanged. I still need to check whether any other fixture defines its own Session, which would shadow the base one. The same cleanup applies to readInChunks in the stream tests. Behaviour doesn't change, so the existing tests compiling and passing is the check.